Several surface test files each define their own identical guard struct that frees a TrimSurface record when it goes out of scope. The copies are duplicated and can drift apart. The shared test helpers should provide a single definition of it, and that definition must not collide with helpers from other test families that are linked into the same test binary.

Today the facet tests, the NURBS tests and at least one other test file each declare a struct RecGuard holding a TrimSurface and calling kvxFreeTrimSurface in its destructor. All of these sit in anonymous namespaces, and one sits in an anonymous namespace next to an abort-countdown helper. They all include the shared fixtures header, so the natural home for one copy is that header, next to tempDir and makePlane. The catch is that one test binary links these helpers alongside other families' helpers. A bare global RecGuard, or inline functions at global scope, could clash by name with similarly named helpers elsewhere.

So I wrap the whole header body in a surftest namespace and add RecGuard there. I follow it with a using-directive so existing callers of tempDir, makePlane and RecGuard compile unchanged. Then I delete the local copies, along with the now-empty anonymous namespaces where that applies. It is probably worth checking whether any other file still defines its own RecGuard at file scope, because that would now be ambiguous with the one the using-directive brings in. The tests themselves should not change behaviour; they only need to build and pass.